The generated web page can only be read in Bulgarian. Its title is the desktop window caption, it has no description for search results, shared links or home screens, and a visitor cannot switch to English, even though an English catalogue exists. The page should open in Bulgarian but offer a visible switch, labelled "БГ | EN", with each choice named in its own language. It should carry a proper per-language title and description, and its script should be able to change every text on the page without reloading.

Today the generator fills the template's markers from fixed sources. @TITLE@ takes the escaped WindowCaption, and the `language` reference points at Bulgarian only to pick the controls' texts. Nothing in the page names the other catalogues, so the script has nothing to switch to. The catalogues now gain pageTitle, pageDescription and languageSwitch messages, and the design data can export every language's texts through pageTextsJson. I want the generator to use both.

I fill the title and a new @DESCRIPTION@ from the first language's messages, so the static page reads correctly before any script runs. The switch is rendered here in C++ rather than built by the script: one button per entry in Catalogues, with lang set to the catalogue's code, aria-label set to its full name, its short name as the caption, and aria-pressed true only for `language`. The " | " separators are aria-hidden so screen readers do not announce them. The switch's accessible name fills @SWITCHNAME@. All the texts the script needs go inline in @TEXTS@ instead of being fetched, which fits the page's tight content policy and lets it work offline. That JSON sits inside a script element, so every "</" has to become "<\/", or a phrase could end the element early. Every catalogue field I insert outside @TEXTS@ goes through `escaped`.

The template needs the new markers. designJson no longer takes the cannot-load text, so its other caller probably needs a look. Tests should check that the switch lists every catalogue with only the first one pressed, that the title and description come from the catalogue, and that the embedded JSON parses, contains no "</", and names Bulgarian as first.